In the site selection dialog, the only way to pick an observation site today is to drill down through the maps or lists and click its marker. Someone who already knows a site's name or number has no quick way to reach it. Typing it into a search field should open that site's area map with the site selected, exactly as if its marker had been clicked. A site that would not appear as a marker on its own area map must not be selectable this way. The user should be told so, and the map should stay as it is.

The model's geometry helpers, SitePixel and SiteVisible, answer only for the map currently on screen. They read level_ and View(). On the national level they also apply the site's block inset, and they return nothing when the site has no parent block. SiteVisible then trims the inner pane by a top margin that depends on the level (0, 10 or 15) and by a few pixels on the other sides. The marker list and hit testing depend on these helpers. A site chosen by name may not be on the current map, so I need the same test against a map the user is not viewing yet: the site's own area map, with its record bounds as the view.

I'll split each helper in two. SitePixelOn and SiteVisibleOn take the level and view as arguments, and SitePixel and SiteVisible call them with level_ and View(). Existing callers keep exactly their current behaviour. The other option is to switch level_ and the view temporarily, test, and switch them back. That is fragile and would leave model state in a bad way if the test ever grew a side effect. Copying the margin arithmetic into a new function would risk the "listed" and "drawn" rules drifting apart. The whole point is that a site found by search is selectable exactly when its marker would be drawn.

SelectFoundSite looks up the site's area with AreaOfSite. It rejects areas below kBlockCount and records whose level isn't 2, because those have no area map. It then checks SiteVisibleOn at MapLevel::Area against that record's bounds. If the site passes, it sets selectedSite_, sets selectedBlock_ to the area's parent block, clears selectedMesh_, and calls OpenArea. When either check fails it returns false before touching any state, so the map really is unchanged. I should check that OpenArea keeps a preselected site and doesn't reset selectedSite_, since the click path probably sets things up in a different order. The header needs the public method and the two private helpers. The dialog needs to call SelectFoundSite and show a message when it returns false. Its search panel and the list hiding belong to the dialog, not the model.

Tests should pin these cases down. A findable site ends up selected, with its area map open, the correct block, and no mesh. A site whose marker falls inside an area's bounds but outside the trimmed visible rect is refused, and level, view and selection are left untouched. A site whose area isn't a level-2 record is refused. Marker and hit behaviour on the current map stay the same as before the refactor.